The name guard treats a name as an unlucky homophone whenever the toneless syllables match, whatever the tones. Names like 李一 (lǐ yī) are rejected as 离异 (lí yì) though they don't sound alike. A word should count only when at most one tone differs, with a neutral tone matching any tone.

Today NameGuard turns each unlucky reading of two to kLongestWord syllables into packed toneless syllable ids and keeps them in a set. soundsUnlucky then asks only whether a span's toneless syllables are in that set. So 王拔 and 王八 match, but so does any pairing with every tone changed. I plan to keep the toneless key and store the tone lists of the words under it. A span then matches when at most one tone differs, and a neutral tone counts as any tone. This needs a way to read a syllable's tone from its mark. Dropping tones entirely, as now, is what causes the overreach. Requiring exact tones would lose 沈京 神经.

This run test builds its unlucky word as 忘命 wàng mìng against 王明 wáng míng. Both tones differ there, so under the new rule those names would stay. I'll switch the fixture to 亡命 wáng mìng, where only míng/mìng differs. The names starting with 王明 are then still dropped and the order of the rest is still checked, and the one-tone case gets exercised through a full run. The comment needs the same update.